When the bridge receives a message from the page that is not valid JSON, it rejects it only with the generic "malformed bridge message". The page cannot tell bad syntax from bad structure. Bridge messages should be parsed the same way as other page JSON, and a parse failure should be reported as its own rejection that names what was being parsed.

Right now `Bridge::handle` checks the size against `max_bridge_message` and then calls `nlohmann::json::parse` with exceptions off. A syntax failure gives a discarded value. That value fails the `is_object` check, so it ends in the same "malformed bridge message" rejection as a well-formed message with the wrong shape. The window code also handles page-supplied JSON, and it probably goes through the shared `parse_page_json` helper. I want the bridge on that same path so that limits and error wording stay consistent, rather than keeping its own parse call.

The helper returns an expected-like result. I will pass "bridge message" as the label, forward `parsed.error()` to `responder.reject`, and bind `msg` as a reference to the parsed value so the existing shape checks and the key check that follows stay as they are. The size check still comes first. A test should confirm three things: invalid JSON is rejected with the helper's error text, not the generic one; a valid non-object still gets "malformed bridge message"; and an oversized message still gets "bridge message too large".